When the metronome plays to the device with a tempo ramp or a line-format map, the track's length is found by stepping through every beat first, and --loop leaves it with no length at all. The end should be known up front: where the last section's next beat would fall, count-in included, with a loop repeating that length. Separately, on plain tempo, --seconds plus a count-in plays longer than the seconds asked for; it should not.

In shapedPlays, the exact-time branch (a klick map or line.tempoRamp) builds a BeatSchedule from plannedSections and drains it with next() just to read end(). That is a full pass over the track before playback, and its end is the schedule's notion of the end, not the musical one. With line.loop it then sets total to nullopt, so a looped device play has no length to repeat. The job preparation now measures the exact track, count-in included, and stores it as job.exactSeconds, after refusing tracks whose frames would not fit 31 bits. So I can take total as llround of exactSeconds times s.rate and drop the drain. --seconds still overrides. I no longer clear total for a loop, because the loop should repeat one pass of that length.

In the per-section branch the first play adds countIn measures to its total. When line.seconds is set, that total is probably already the requested length, so the count-in should not extend it. I guard that addition with !line.seconds. Tests should cover a ramp with a count-in, checking the device total against the expected frames. They should also check that --seconds with a count-in keeps the asked length, and that --loop on a klick map gets a finite total.